Today any frame that passes its CRC is decoded into the console fields as if it answered the last request. A late or stray answer can therefore overwrite the wrong fields. One example is a ten-register read arriving after a one-register request for channel 3. A sound frame that does not answer the request on the line should still be echoed, with a short line saying it does not match and was not decoded. The coming continuous reading also needs to send its requests without filling the monitor, and still learn what became of each answer.

Right now `SendHexCommand` builds the frame, shows "串口未打开!" when the port is closed, sends, and echoes the request when `AllowMonitor` is set. `ParseResponse` takes the data from the comm and drops it silently when it is shorter than 2 bytes or fails the CRC. Otherwise it goes on to decode according to `PendingRequest`. Nothing remembers what was actually sent, so nothing can tell whether the frame belongs to that request. That is the whole cause: decoding trusts the pending slot rather than the frame on the line.

I want the exchange to keep the last request frame, and I want a static check, `answers(frame, request)`, that says whether a CRC-clean frame answers it. The station must match, except that a request to station 0 accepts any station. For a read (0x03), the byte count must equal twice the requested register count, and the frame must really hold that many bytes. A frame claiming 4 bytes but carrying 2 must fail. An exception answer counts only when its function is the request's function with the high bit set: 0x83 answers a 0x03 and 0x86 does not. A single write (0x06) answers only when it echoes the same register address. A multiple write (0x10) answers with its address and count. Any other function is a mismatch.

I prefer checking against the stored request over tightening the `PendingRequest` logic. The pending slot says which decoder to run, not what went out. Two requests of different sizes can share a station and function, so only the sent bytes settle it. Keeping the check static makes it testable row by row without a port.

For continuous reading I add a quiet send path, sharing the body with `SendHexCommand` through one `send(frame, echo)`. That path records the request and whether to echo it, counts requests sent, and returns false when the line was lost during the write. The quiet version shows no message when the port is closed and returns false. So I pull the message out into `ReportPortClosed`, which the reading can call itself. Answers to a quiet request must not be echoed either, whatever they turn out to be. The reading still needs to know the result, so I publish an outcome: Unreadable, Decoded, Refused, or NotTheAnswer. The exception-line helper leaves the anonymous namespace, since the parsing path now needs it in a different shape. `registerValue` gives the reading access to a register of a read answer.

The edge cases are the ones above. Exception frames are only 3 bytes before the CRC. Write echoes have no byte count. A truncated read must not index past the frame. The broadcast station must not reject every reply.

Tests should pin several things. A parameterised table covers each rule, including both mismatch directions between one and ten registers. One test has a CH3 request with `PendingRequest` 24 and a ten-register answer; PT_T3 must stay unchanged and the monitor must end with the received echo and "应答与所发请求不符, 未解码". Another sends quietly: PT_T1 is decoded to "25.3", the monitor stays at its initial text, and one write reaches the library. The outcomes then read Decoded, Refused and Unreadable across a good answer, an exception and garbage. After closing, a quiet send returns false, shows no message and writes nothing.